Copying a folder with many small files is slower than it should be. Each file triggers extra event-pump work before it is copied. Per-file overhead should drop without the UI freezing and without cancel becoming less responsive.

In both copySubfolderFiles and quickCopyRoot, each file in the loop builds its source and target paths with joinPathInto and reports run.progress.fileStarted. It then calls run.pump.yield() before handing off to copyStep. With thousands of small files, that pump call runs once per file on top of whatever copyStep does. I suspect copyStep, or the progress reporting, already pumps while the copy is in progress, so the explicit yield is probably redundant and is pure per-file cost. I still need to confirm that in copyStep and fileStarted.

I'll drop the yield from both loops rather than throttle it with a counter. A counter would add state to keep the pump active, and the pump work already seems to happen elsewhere. The risk is responsiveness. If this yield was the only place a cancel request or a repaint got processed between small files, removing it would make cancel or progress lag. So copyStep's cancel handling and pump behaviour need checking before I commit to this. Tests should confirm two things: cancelling during a many-small-files copy still stops promptly in both the subfolder path and the quick root path, and copyStep's false return still ends each loop early.